Texture materials never load. Asking the resource manager for textures from a picture file or a folder always gives nothing, so effects whose tracks take pictures or clips from an external "src" folder draw without their material. The wanted outcome is real sources: a single image, a folder of pictures, or one or two video clips. Repeated requests with the same key should return the same cached source. An empty folder should still give none.

Today `CreateTextures` gathers the file list, either the path itself when it is an image or the folder's files through `EffectTools::ListFiles`. Then it throws the list away and returns nullptr, so `GetTextures` caches nothing and every caller gets none. The test even pins that down under the name TextureSourcesAreNotBuiltYet. I want `CreateTextures` to decide on the list. It returns none for an empty list. One or two files that are all ".mp4" go to a video source, the two-file case being colour plus alpha. Any other list becomes a picture-sequence source. The source must also `Open()` cleanly, or the result is none again so nothing broken gets cached. The flag turns into the flip boolean, and the name and filter pass straight through.

The test should use a folder holding a.png and b.png and check that it gives a source with a count of 2. It should check that a second call with the same arguments returns the identical pointer, and that a different flag gives a different one. A single picture file should give a count of 1, and an empty folder should give none. The track-level behaviour needs its own check elsewhere: external pictures with sourceFrameRate and the loop modes.